The request time-out in glowrig seems to be fixed at about 30 seconds, and the discovery description fetch has its own fixed time-out. Because of that, tests of hung replies and silent description servers wait that whole time. Users want the time-out to be a setting, read from the environment as GLOWRIG_TIMEOUT_MS, so the hang tests can run in about a second.

The discovery test fixture now starts the CLI with GLOWRIG_PORTAL, GLOWRIG_SSDP and a 300 ms SSDP window. The "Description never comes" case is described as hanging "after the 3 s fetch time-out", so every run of that case probably waits for a fixed fetch limit. The reply-fault test that matches it puts a 35000 ms delay on the fault and expects the run to take between 29 and 40 seconds, which suggests a request time-out of about 30 s. Once GLOWRIG_TIMEOUT_MS controls the time-out, the discovery fixture should pass 1000 and shorten the SSDP window to 200. The case description should no longer name a fixed number of seconds, and just say "until the fetch time-out".

I still need to check that the description fetch really reads the same setting as ordinary requests. If it does not, this case keeps its old delay. The reply-fault test should show the setting taking effect: with a 2500 ms held reply and a 1000 ms time-out, the run has to finish between 900 ms and 2400 ms, before the reply would ever arrive.